On a large provider's log, with millions of distinct addresses, the per-address table uses far more memory than it should and the lookup on every counted line misses the cache often. Each address is stored as a separate heap string in a list of entries, with a wide hash slot beside it. The table should stay compact and fast without changing its behaviour. Matching stays blind to ASCII case, the first spelling met is kept, and every byte, NUL included, counts. It must also give its addresses in the database index's order, so the two halves of a run can be merged while they are written.

Today each distinct address becomes an Entry in m_entries, holding a std::string plus its in and out counts. The slot array holds the full 64-bit hash and a 32-bit entry index, where index plus one is used so that 0 marks an empty slot. The table grows once entries times two exceed the slot count. A hit costs a slot read, an Entry read, and then a jump to the string's heap buffer for sameAddress. Every new address also pays for its own allocation. Across millions of addresses that is a lot of memory and several cache misses per line. The merge in ProcessingRun walks the later half's entries() and inserts each into m_first.users, which does one more lookup per address.

My plan is to give each address one record: its Counts, then a 32-bit length, then its bytes. Records are packed into 1 MiB blocks. A 32-bit handle holds the block number in the high bits and an 8-byte unit offset in the low 17 bits. Block 0 starts with an unused unit, so handle 0 can still mean an empty slot. A slot shrinks to a 32-bit tag, taken from the hash folded to 32 bits, plus the handle. A lookup then touches one slot and one record. Because the slots are half the size, I can raise the load factor to 0.7. Splitting the table into separate vectors for keys and counts would still mean two misses, which is why I chose one record per address.

There are edge cases to handle. An address longer than a block gets a block of its own, sized to fit it. When the handle space runs out, at kMaxBlocks, addRecord throws std::bad_alloc rather than wrapping around. Counts is placement-new'd into raw storage and read back through std::launder. The record bytes are never cleared, since each record is written whole before it is read. The tag now drives both probing and growth, and a shorter tag only means a few more sameAddress calls on collisions.

For the ordered merge I need the database index's order: folded bytes first, then length. sortedKeys first frees the slots, because lookups stop at that point. It then builds a SortKey per address from the first eight folded bytes, byte-swapped so that integer comparison matches byte order, plus the next four bytes. Most comparisons end on head or tail without reading the record. Ties fall through to compareFolded, which compares only the common prefix and then the lengths. That fallback keeps the zero padding in the key from making "a" equal to "a\0". compare is static and takes two tables, so keys from both halves can be interleaved.

Other code has to follow. entries() goes away, and forEach replaces it, walking records in first-met order. The table needs out-of-line move operations so ProcessingRun can move the later half's users aside instead of merging them at the end of the second half. The merging and the first-spelling rule then move into the write step. Any other callers of entries() or Entry still need a look.

Tests should pin several things. The size must stay the same after repeated lookups in different cases. The first spelling must survive. NUL-containing addresses must stay distinct and still fold. An address longer than a block, and the address stored after it, must both be found. The sort order needs its own test. I will split a known ordered list across two tables and merge them with compare. The list covers the empty string, "[" before "a", prefixes with NUL, ties past twelve bytes, and a non-ASCII byte sorting last.